Rating a card with an invalid (null) review time should leave the card exactly as it was. Today nothing guards against that, so a missing timestamp could move the card's schedule. The scheduler test should also cover this case next to the local-time and clock-set-back checks.

The scheduler's review function takes a card, a rating and a QDateTime, converts that time to UTC, and works out the next state from there. Nothing checks first that the time is valid. A default-constructed QDateTime therefore goes straight into the interval and due-date arithmetic. The result is probably meaningless: a bumped rep count and a due date derived from an invalid instant. I want an early return of the card untouched whenever now is invalid. That is the simplest contract for callers, and it fits the function being pure. Changing the header comment to say that, and that any time spec is accepted, keeps the documentation honest.

In the test I extend localTimeAndClockSetBack, since it already covers odd clock input for the same card. The test reviews card a as Good with a null QDateTime. It then checks that reps and due both match the original. That pins down that neither the counter nor the schedule moves. I also widen the comment above the test to mention the invalid-time case.